Keyboard users get no sign of which bitmap button has focus. The owner-drawn buttons paint only their image, with no focus outline, so tabbing through a dialog such as the support page leaves people guessing. The focused button should show a visible focus mark, but only when keyboard cues are in effect, so mouse users see the same clean look as before.

Right now BitmapButton::paintEvent picks the pressed face while the button is held down, if one exists, and otherwise the normal face. It copies that face from its top-left at the button's size, and it returns early when the face is null. Nothing in it draws focus, and the class comment says as much: no frame, focus rectangle or caption. To add an outline I first have to drop the early return, so a button with no face can still show focus. I only guard the drawImage call. The outline is a one-pixel dashed pen in kLilac with a dash pattern of 1 on and 1 off, drawn around rect() with its right and bottom edges adjusted by -1 so it stays inside the edge. It is drawn only when hasFocus() and KeyboardCuesShown(this) are both true. That needs Colours.h and KeyboardCues.h.

Tying the outline to keyboard cues rather than to focus alone keeps the mouse look unchanged. The dialogs that hold these buttons, MeDlg for one, need to call TrackKeyboardCues. Separately, LoadBitmaps now emits a new facesChanged signal, so listeners can react when the faces are swapped. Tests should check three things: no outline with focus but cues hidden, the dotted edge with cues shown, and the signal firing once per LoadBitmaps call.